The editor download tests always read driver and data files from the build tree, so there is no way to check what happens when a hardware driver file is missing. Tests should be able to point at a chosen data folder, so that a panel of hardware version 2 without its driver file can be checked: each failure reason is shown, then the wrong reply.

Right now the test helper Environment answers only PV570_CONFIG_DIR from its getEnv lambda. Every other variable comes back as nullopt, and executableDir is PV570_BUILD_BIN. Data lookup probably falls back to the build tree's data folder, so DownloadFixture can never run against a data folder with a file left out. I'll give Environment a dataDir parameter and have it return PV570_DATA_DIR only when that string is non-empty. An empty string keeps today's behaviour. DownloadFixture takes the directory through an explicit constructor that defaults to empty, so the existing tests that write "DownloadFixture f;" stay unchanged. I prefer the environment variable to changing executableDir, because the test needs its own folder and the rest of the binary layout should stay as it is.

The new test builds a temp folder that symlinks four built data files, NorvaleP1.dat, NorvaleC.dat, NorvaleE.dat and link.conf, but not NorvaleP12.dat. It starts a hardware-2 panel and downloads. It then checks that the last three messages shown are the file-missing message naming that path, the hardware-driver failure and the wrong-reply message. It also checks the protocol pane text and that no image.bin gets dumped.